The OpenGL 2 driver cannot make off-screen render targets. Asking it for a buffer always returns null, so anything that renders to a texture, reads back depth, or needs a separate framebuffer does not work on this backend. Creating a buffer with a given size, number of colour attachments, optional depth and multisampling should give a working target. Clearing that target should behave like clearing the window context: colour and depth actually get cleared, whatever target was current before is current again afterwards, and the depth write mask is left as it was.

Today `OpenGL2GraphicsDriver::CreateBuffer` ignores its arguments and returns nullptr. The only clearing logic lives in `OpenGL2Context::Clear`. It builds a GL mask from `ClearColor`/`ClearDepth`, enables itself if another target is current, and sets the clear colour. It temporarily forces `glDepthMask(GL_TRUE)`, because `Enable` leaves depth writes off and a masked depth buffer ignores `glClear`. Afterwards it restores the mask and re-enables the previous target. A new buffer class needs exactly the same behaviour, so I'm moving that body into a static `ClearTarget(target, mode, r, g, b, a)` on the driver. The context and the buffer can then share it instead of carrying two copies that could drift.

One detail stays with the context. It returns early when neither bit is set, so a no-op clear does not even switch targets. I keep that check in `OpenGL2Context::Clear` and make `ClearTarget` itself unconditional. With a zero mode it would still enable the target, call `glClear(0)` and restore the previous target. The buffer class can decide for itself whether to guard.

For creation, I reject a colour count above `GetMaxColorAttachments()` before allocating. I then construct an `OpenGL2Buffer` and delete it, returning null, if `Initialize` fails, with `CheckGLError` on either side. Tests should pin down several things. Colour and depth are both cleared, and readback starts at the bottom row. Depth clears even while `Enable` has masked depth writes, and the mask reads false afterwards. The previously current context is current again after clearing another target. `Clear(0)` changes nothing. A fresh buffer starts as transparent black. The buffer class itself still needs writing and checking separately.